The port class works out its write timeouts with its own per-bit formula: one inline division when the line settings are applied, and a separate helper for the send path. Elsewhere the project is moving to a single definition of how long bits take on the line at a given rate. The write timeouts should come from that shared definition, so the formula lives in one place. The timeout values must not change: the same round-half-to-even on whole milliseconds, the 1 ms per-bit floor, the 100 ms minimum, and the fastest-case handling for a rate the library cannot report.

Today `ApplyLineSettings` computes `roundHalfEven(1000.0 / rate)` inline, or 1 when `currentRate()` is not positive. It floors that at 1, multiplies by three and never sets less than 100 ms. `SendData` uses the local `msPerBit`, which returns 1.0 for a non-positive rate and otherwise `max(1000.0 / rate, 1.0)`, and scales it by 512 bits. So two spellings of the same per-bit time sit in one file, and neither uses the shared line-time code, which computes bits / baud × 1000 in that order.

The shared header only offers `lineTime`, rounded up to whole microseconds, and `lineTimeMsUnrounded`, which counts characters under a framing. Neither fits a single bit. The microsecond version is tempting, but the write timeouts round to whole milliseconds half to even. Rounding the line time up to microseconds first could shift a value off an exact half. So I want the unrounded millisecond form taken from a bit count. `msPerBit` becomes a thin wrapper over `bitsTimeMsUnrounded(1, rate)`, and both timeout paths go through it. Because the shared helper uses the bits / baud × 1000 order, the result may differ from `1000.0 / rate` in the last place. That is the point: both paths should rest on the same arithmetic as the rest of the line timing.

The edge case is a rate the library cannot report, including `sio::kBadPort`. The old `msPerBit` turned that into 1.0, but the shared helper returns 0. In `ApplyLineSettings`, a 0 still rounds to 0, becomes 1 through the existing `max(t, 1)`, and ends at 100. `SendData` loses its implicit floor, so I clamp there with `std::max(..., 1.0)` before scaling by 512. That keeps 512 ms for rate 0 and the bad-port value. It also keeps the floor for fast rates, where a bit is well under a millisecond. The comments need rewording so the floor and the fastest-case rule are stated where they now live.

The existing parameterised write-timeout cases should still pass unchanged, including the rate-0 and `kBadPort` rows. I want one more case where a bit is exactly half a millisecond off a whole one: 16 baud, a 62.5 ms bit. The open must round that to the even 62 and set 186 ms, and a send must set 32000 ms. That pins down the half-to-even behaviour the shared unrounded value exists to preserve.